The hover picture on the sigil selector buttons is not redrawn reliably when the mouse enters or leaves a button or a button is pressed. The part that reaches past the button is worst: it appears late or stays behind. Hovering should show and clear the picture at once, without repainting the whole panel on every mouse move.

Right now the panel repaints only from `selectSigil`, after a click. No hover change on a button asks the panel for a repaint. The overlay belongs to the panel, and `hoverOverlayImage` may be larger than the button. So even when the button repaints itself on hover, its own region does not cover the part of the picture outside its bounds. Probably it only looked right when some other, broader repaint happened to pass over it.

I'll hook each button's `onStateChange` and repaint the union of the button's bounds and the overlay image's bounds placed at the button's position. A full `repaint()` per state change would also work, but it is wasteful, and elsewhere repaints are being narrowed to the areas that really change. Leaving a button fires the same callback, so the old overlay area is cleared too. This assumes `paint` draws the overlay with its top-left at the button's position, which I still need to check. A test should hover a button whose overlay extends past it, check that the repainted area covers the whole overlay, then move off and check that it is cleared.